The chart's left (vertical) axis labels its ticks wherever the range's ends happen to fall. A range such as 0 to 0.395 or 0 to 750 produces awkward, unround tick values. The left axis should put its ticks at round steps counted from zero, roughly five to ten of them, whatever the range is. That makes the values easy to read.

Today `TChart::setLeftRange` only calls `setRange` on the `QValueAxis` and leaves the ticks as they are. The axis therefore places its ticks by dividing the span, so an odd maximum like 0.395 yields odd tick values. I want Qt's dynamic tick mode, anchored at 0.0 with a chosen interval. That keeps the range exactly as the caller asked, instead of widening it to round ends as `applyNiceNumbers` would. I'll take a fifth of the span and round it down to 1, 2 or 5 times a power of ten. The comparison gets a tiny tolerance so that a span that is an exact multiple is not knocked down a step by floating-point error. That gives 0.05 for 0.395, 0.2 for 1.0, 0.1 for 0.8 and 100 for 750. Label format becomes "%g" so round values print cleanly.

If the span is zero, negative or non-finite, the log would break, so I set the range and return early without touching the ticks. The header comment should say the ticks fall on a round step from 0. A test should run those four maxima and check that the max is kept, the tick type is dynamic, the interval matches and the anchor is 0.